The backslash project-folder test for running a test program is not laid out the way the project's formatter lays it out. The `folder_.Write` call that builds the fake `T.exe` script and the `expected` output string are wrapped by hand. Running the formatter over the file rewrites them, which adds noise to unrelated work. They should match the formatter's output, with the test's behaviour unchanged.

In `AProjectFolderWithABackslashIsItsOwnNotAnother`, the loop writes a small shell script for each of `bs\x` and `bs/x`. The `folder_.Write` call keeps its first argument on the opening line and aligns the continuation under it. That forces the script text to split across two lines. The formatter instead breaks right after the open parenthesis. It then puts the path on one indented line and the whole script-text concatenation on the next. The `expected` string is also broken after the `=`, although it fits on a single line within the column limit. So the formatter would join it back.

Nothing here changes meaning. The script still echoes "own" or "other", then `pwd`, then `LD_LIBRARY_PATH`. The expected prefix is still "own", the `bs\x` folder, and the `bs\x/VC10/DebugDll:` library path. The `rfind(expected, 0)` check and the `MsbuildCommand` directory check stay as they are. I am only reflowing to the formatter's style and not touching the neighbouring statements, which already comply. The other tests changing alongside, for generated-code compilation and unreadable headers, are separate work. No new test is needed. The existing test must simply still pass, since the string contents and the assertions are identical.